The fuzzers found a WMS 1.1.1 capabilities file with twenty thousand CRS names on the root layer and seventy thousand child layers. Every child copies the root's names, which comes to over a billion strings. The engine's fixed cap of 16 million inherited names stops that, but only after the fuzzer's memory use is already huge. The fuzz targets and tests need to be able to set a much lower cap, and this input should become a regression test.

Today `ParseLayer` checks each child against a compile-time `kMaxCRSNames` of 16 million. A child inherits its parent's names only if `m_crsNames` plus the layer's own count plus the parent's count stays within that cap. The first time a child fails, one "CRS names not inherited any further" line is logged. Then `m_crsNames` is pushed to the cap plus one, so later children skip the names silently. The logic is sound, but 16 million strings from a megabyte input is still too much for a fuzzer. I will replace the constant with a process-wide atomic limit that keeps the same 16 million default. A setter returns the previous value so a test can restore it, and a getter is read once per child layer. I am keeping it process-wide rather than making it a per-document parameter because the fuzz support `Init` has to set it once for every target, with no document in hand. The comment in the header has to change with it.

The test lowers the limit to 200,000 and loads the regression file, then restores the old limit before any assertion can bail out. After the root, the count is 20,000. Child k is checked at 20,000·(k+2), so children 0 through 8 inherit their 20,000 names. Child 9 would reach 220,000 and gets none, and so does every child after it. The log line must appear exactly once.